Head crop candidates always carry the source "coreml-head-subject-crop", even when the head box comes from a classical detector that only estimates a head around a found eye. Such estimates should stay labelled as estimates in their suggested boxes, so that later stages and reviewers can tell a guessed head from a detected one.

Right now the head crop rules turn each model suggestion into a candidate. Each one gets a ZuzazadeZidevSuggestedBox of kind head, with the mapped box, the confidence and the rank taken from the suggestion, and the version. The source, though, is always the literal "coreml-head-subject-crop". The runtime can now load an artifact that names a built-in classical detector, and the head-from-eye kind builds a head around an eye blob. That output reaches the same crop stage, and its source marker gets overwritten there. I'll add a small helper, headSource. It keeps the incoming source when it equals ClassicalPartDetectors::estimatedHeadSource and otherwise returns the old literal. That way the behaviour of network-detected heads doesn't change.

I'm choosing not to pass every incoming source through. That would change what ordinary detections report, and other code probably compares against the old literal, which I still need to check. The change needs the include of the classical detectors header. A test should check two things: a head-from-eye candidate keeps the estimated source through the crop stage, and a head from a normal network still reads "coreml-head-subject-crop".